The warning shown when the test result cannot be written to its file builds the displayed path with a long chain of nested conversions on one line. That line is hard to read and runs past the line width the project keeps. The dialog's text and the way the path appears must stay exactly the same.

In saveResultsBlock, the failure dialog's .arg call converts the target path inline. It goes from std::string through QByteArray::fromStdString and QFile::decodeName, then through QDir::toNativeSeparators, all inside the same argument list as writeFailureText and blockForScreen. The result is readable only with effort and far too wide. I could simply break the line. But turning a filesystem byte string into a displayable QString is a concept of its own, so I want a small helper next to chooseWithDialog and blockForScreen that does only the decoding. I keep toNativeSeparators at the call site, because separator style is a display choice for this message rather than part of decoding.

Behaviour must not move. decodeName still uses the same filesystem decoding, so non-ASCII paths read as before. Elsewhere, two over-long lines in the append code only need wrapping, with no logic change. Other call sites that decode paths the same way probably exist and are worth a look. A test should check that the dialog shows the native-separator form of a non-ASCII target path unchanged.